The device emulator answers only its fixed set of built-in commands, so it cannot present a unit with plug-in modules. It has no module table, no base-unit registers and no module bus, which leaves the module features of the client untested against it. I want the emulator to be able to act as a QZ-2 (model 6481) with a few modules fitted. I also want tests to be able to bind it to the any-address, but only inside a network namespace the test created for itself. Outside such a namespace, only loopback addresses should be accepted, as today.

Today HandleRequest checks the frame. It then tries a per-command handler from m_handlers and rejects any request whose size differs from RequestSize(command). Finally it switches over the built-in commands. Emulating a module bus with per-command handlers would mean one registration per command code, and those handlers run before the size check. What I want instead is one hook that sees every request after that size check, runs under the same state lock, and can pass on anything it does not own. So I am adding a single TRequestHandler with the signature bool(request, state, reply). I set it through SetRequestHandler, which takes m_mutex, and call it just before the switch. Returning true with an empty reply means "no reply." Returning false falls through to the built-in commands. The new module bus can then attach itself through this hook.

Start currently refuses any address whose top octet is not 127. A test that runs the client and the emulator in a private network namespace needs to bind INADDR_ANY. I am allowing exactly that one case, the any-address, and only when InPrivateNetworkNamespace() reports true. Any other non-loopback address still fails with the same message. I still need to check how InPrivateNetworkNamespace decides that the namespace belongs to the test.

The command-line tool defaults to model 6481 and attaches the demo modules. Tests should pin down several things. Once the handler has claimed a request, the built-in commands must not see it. Requests the handler declines must still reach the built-in commands. A malformed request must never reach the handler. Binding 0.0.0.0 must be refused outside a private namespace and accepted inside one.